Benchmark timings for some script engines are unstable between runs of the benchmark binary. Duktape's sieve takes either 24 or 45–110 ms, and its string program takes 0.17 or 1.6 s, depending on machine load and which programs ran earlier in the process. The numbers need to be repeatable and comparable across engines.

The main function currently runs CheckAll, unless SCRIPT_BENCH_NO_CHECK is set, and then iterates over kPrograms with glibc malloc at its default settings. Large blocks are served by mmap, and the top of the heap is trimmed back to the system when freed. When the next run touches those pages again, each one faults, and on a VM a fault can cost 10–80 us. The mmap threshold also adjusts itself based on earlier frees. So whether a program's big blocks get reused or returned depends on its history in the process, and the timing ends up measuring page faults and host load instead of the engine.

Fixing the allocator's behaviour once at startup is simpler than resetting anything per benchmark. I plan to add a KeepFreedMemory helper, called first in main, that uses mallopt to set M_MMAP_THRESHOLD to 32 MiB and M_TRIM_THRESHOLD to 1 GiB. Setting the threshold explicitly also turns off its dynamic adjustment, and the high trim threshold keeps freed memory for the next iteration. The same settings apply to every engine, so the comparison stays fair. This needs malloc.h and ties the harness to glibc. A check should confirm that repeated runs, in different program orders, give consistent times.